When votes are spread over the accumulator, the cells along each θ row are already stepped cheaply from one to the next. The first cell of every row, however, is still worked out with a full exponential, and so is the ratio that starts the walk along that row. Over a whole quadrant this is a steady cost of two exponentials per row. I want the start of each row stepped from the row before as well. Every vote must still equal what the direct density formula gives, for rows running in either θ direction and for either sign of the ρ step.

At the moment `voteQuadrant` builds a `VoteShape` that knows only `rhoStep`. It advances `deltaTheta` itself after each row. For every row it hands `deltaRho0` to `voteRow`, which calls `startWalk`, and `startWalk` just calls `restartAt`. So every row begins from a direct evaluation. The stepping trick is used only along ρ, where `ratioGrowth` turns the quadratic exponent into two multiplications per cell.

The same trick works across rows. At a fixed Δρ the exponent is quadratic in Δθ, so the first-cell density of each row is the previous row's value times a ratio. That ratio in turn changes by the constant factor exp(−2·thetaStep²/(sigma2Theta·twoOneMinusR2)). The ratio for the first step along ρ depends on Δθ only through the cross term. Its logarithm is therefore linear in Δθ, and it changes by a constant factor exp(twoR·rhoStep·thetaStep/(sigmaProduct·twoOneMinusR2)) per row. I'll keep this state in a small pass object: Δρ, Δθ, first density, first ratio, row ratio, and a row counter.

Every `kStepsBetweenDirect` rows the pass is rebuilt directly, so error in the products cannot grow without bound. A second case needs care. Once the first density underflows to 0, multiplying it can never bring it back. A row whose first cell reads 0 falls back to `restartAt` for that Δρ. Either sign of thetaStep has to work, because `voteQuadrant` passes `thetaStep * accumulator.delta` and keeps Δθ moving the same way after θ wraps. I'm keeping the existing rule that a stepped value is only trusted when it settles the whole vote. That check lives in `votes`, and I still need to look at whether it also covers a first density that came from stepping rather than from a direct evaluation.

The constructor takes `thetaStep`. `startWalk` goes away in favour of starting a pass, handing out a walk per row, and advancing to the next row. `voteRow` then takes a ready `Walk` instead of Δρ. The test should run whole passes: both signs of rhoStep and thetaStep, many rows, and up to 400 cells per row. It should check every vote against `directVotes` at the pass's Δρ and Δθ, so drift across rows and the reset points are both covered.